Converting a WAV whose sample kind libav does not read currently fails with a message saying the file is damaged. Examples are 36-bit integer samples, 40-bit float samples, or a big-endian (RIFX) file of float samples with an 18-byte format block. These files are intact, and ffmpeg refuses them too as not implemented. The user should instead read "Error: Unsupported media file: <name>." and get exit status 1, with no output and no stray hidden files left behind, for every target. Ordinary 16-bit WAVs in either byte order must keep converting.

When opening a source, `checkSource` lumps several libav results together as damage: `AVERROR_INVALIDDATA`, EOF, `EINVAL`, `ENOMEM`, `AVERROR_PATCHWELCOME`, `ERANGE`, and EIO when `readsWhole` holds. That branch reports a libav warning and then, probably, turns the result into a damaged-media error. `AVERROR_PATCHWELCOME` is the odd one in that list. A reader returns it when it meets something it knows it does not implement, as with a big-endian WAV of float samples. That is a statement about the kind of file, not about its integrity, so calling it damage misleads the person converting.

I intend to split `AVERROR_PATCHWELCOME` out of that list. It gets its own branch that still reports the same libav warning, so the diagnostic trail is kept, but then throws `ConversionError::unsupportedInput` with the file name. The other codes stay where they are. I considered mapping the error only at the top-level message, but `checkSource` is where the meaning of the code is known. Raising the right kind there lets every later consumer decide for itself. Files whose samples have a width no decoder takes, like 36-bit integers, probably fail further along rather than with PATCHWELCOME. Whether they already come out as unsupported, or need handling elsewhere, still needs a look against the test.

Raising a new error kind from `checkSource` has knock-on effects. `sourceDamage` catches `ConversionError` and returns it only when its kind is `damagedMedia`. Otherwise it falls through and the diagnosis is lost. It needs to pass `unsupportedInput` back too, so the CLI can print the unsupported message. In `OutputVerifier`, `unlessUnreadable` and `decodesWhole` rethrow any `ConversionError` that is not `damagedMedia`. Without widening those checks, verifying or probing such a file would escape as an unexpected error instead of meaning "cannot read". So both should treat `unsupportedInput` the same way as damage, and the comment on `unlessUnreadable` should say so.

There is an edge I have to keep in mind. A PATCHWELCOME that comes from a truly broken file would now be called unsupported instead of damaged. I accept that: libav's own words are "not yet implemented", and it matches what ffmpeg says. Memory refusal still runs first through `refuseForMemory`, so that path is unchanged.

The test should build WAVs by hand in both byte orders, writing RIFF or RIFX and the sizes in the matching endianness. One case is 3-channel 36-bit integer, one is mono 40-bit float, and one is big-endian stereo 32-bit float with an extended 18-byte format block. Two controls should convert: little-endian 16-bit with the extended block, and big-endian 16-bit without it. The data should be half a second of square wave, so a converted output is not silence.

For each file I convert to wav, m4a, mkv and mp3. An unsupported file must exit with status 1, print exactly "Error: Unsupported media file: <name>.\n" on stderr, and leave no output file. A control file must exit 0 and produce an output. At the end the directory must hold no hidden files, which pins that temporary outputs are cleaned up on this path as well.